Clicking and hovering on the map only works near the middle of the screen. The further the pointer is from the centre, the more often the game picks the wrong building, or none at all, instead of the one drawn under the cursor. This makes tooltips and selection unreliable for any structure not centred in view. Unless a picking view has been set explicitly, the mouse should find exactly what is drawn beneath it, anywhere on screen. A game-run test on the shipped first level should keep this true.

Today `FeedbackManager::GetPickView` takes the view from the game's camera when one exists. The near plane and inverse projection, though, come from the manager's stored pick values or from `DefaultPickNear` and `DefaultPickInvProjection()`. Nothing ties these to the projection the graphics server actually draws the world with. A pick ray through a different projection still passes through the screen centre correctly, because the view is right and the centre ray does not depend on the field of view. Away from the centre it diverges, which matches the symptom exactly.

The fix belongs in `GetPickView`. When nobody has set a pick view explicitly, it should read the near plane and inverse projection from `xGfxServer2`'s camera. It keeps the stored or default values only when there is no graphics server, for headless use. An explicitly set view (`pickViewSet`) should still win completely, including its own view matrix. Otherwise tests or tools that set a view would quietly get the game camera's transform mixed in. I considered keeping the defaults in sync with the render projection instead. That would break as soon as the aspect ratio or field of view changed, so asking the server directly is the sturdier choice.

What I most need is a game-run test that would have caught this. It starts the program, makes sure `/resource/light` exists, loads `testlevel_0` and runs frames until the game state. For every tile that carries a structure, it projects the tile's ground position (y = 0) through the inverted `CameraController` transform and the graphics server's projection to get clip coordinates. It skips points with `clip.w <= 0`, since they are behind the camera. It maps the rest to normalised mouse coordinates with y flipped, so they match screen space.

Two filters keep the test honest. Points within 0.05 of any screen edge are dropped, because a tile there could be partly clipped or sit on a boundary. Points whose Manhattan distance from the centre is under 0.25 are dropped too. Those would pass even with the wrong projection, so they prove nothing. For each remaining point, the test calls `GetPickView` with no view set and feeds the result to `Terrain::GetStructureAtScreen`. It expects the same structure back, and reports the tile coordinates on failure. A counter of off-centre checks must end above zero. Otherwise a camera change that pushes every structure into the excluded zones would turn the test into a silent pass.

The test file needs `gameutil/cameracontroller.h` for the camera transform and `<cmath>` for `std::fabs`. One assumption is worth watching: the tile position is taken at ground height. If `GetStructureAtScreen` intersects with a different plane, tiles near the edges could disagree. So the margins stay generous rather than tight.